A field exported to CSV today is a bare grid. The first cell reads "Y/X" and the positions come out at full double precision. Nothing says which solution produced the field, whether it holds luminances or illuminances, or which observer it was seen from. Once the file leaves the program it cannot be traced back.

The export should instead open with the solution's pole height, overhang, spacing and tilt, each with its unit. For luminance it should also give the observer's Y position. A blank line follows, then a header naming the quantity and its unit with the axes in metres. Positions should be rounded to the centimetre. Values must still read back exactly.

The export currently writes a header row that starts with "Y/X," and lists the X positions. It then writes one row per Y, from the last Y down to the first, each beginning with its Y and followed by the values left to right. Every line ends in CRLF. Values and positions both use a round-trip format, so an X of one third comes out with all its digits. The only input is the field view, which is just positions and values. That is why the file cannot say which solution it belongs to, or whether it is luminance seen by some observer or plain illuminance.

I want the export to take a small description of the solution alongside the field. Built from a VistaSoluzione and an observer index, it carries pole height, overhang, spacing, tilt and, for index 1 upward, that observer's y. An index of -1 means the illuminance field, which has no observer. The alternative the code suggests is to put these numbers into CampoVista itself. But CampoVista is a grid that other views also use, and the solution data belongs to whoever chose the field. So I keep them separate and build the description where the caller knows both.

The layout becomes one "NAME [unit],value" row for each of HPALO, SBRACCIO, INTER and INCLINA. OSSERVATORE Y follows only for luminance. Then comes an empty line, still CRLF-terminated, and then the grid header. Its first cell is "L [cd/m²] Y [m] \ X [m]" for luminance or "E [lx] Y [m] \ X [m]" for illuminance, followed by the X positions. Solution numbers should print short: 3.3000000000000003 should come out as "3.3", -0.5 as "-0.5" and 8 as "8". I also split the text building into a function that returns the string, TestoCsv, so the illuminance case can be checked without a file. EsportaCsv only writes that text and still returns the reason on failure.

Rounding positions to the centimetre needs care. 0.625 and 1.875 are exact in binary, and a printf-style "%.2f" rounds half to even, so it would give 0.62 where a reader expects 0.63. I round half away from zero myself before formatting, then drop trailing zeros so 2.5 stays "2.5" and 10/3 becomes "3.33". Values keep the round-trip format, since people re-read them as numbers and small illuminances like 1e-9 must survive.

Every caller of EsportaCsv has to change. The dialog or window that offers the CSV export needs to pass the solution shown and the selected observer, or -1 for the illuminance view. I still need to look at how each of those places knows which observer is active.

The test should pin down the whole solution block cell by cell, including the blank line and the absence of OSSERVATORE for illuminance. It should also pin the grid header with centimetre-rounded X, the centimetre-rounded Y including the 0.625 to 0.63 case, and the bottom-up Y order. Values must read back equal to c.Valore(i, j). Every line, the last included, must end in CRLF, so the parse loop should fail on a missing terminator rather than run off the end. An unwritable path must still return a reason.